The create-shapes benchmark reports a memory counter, but the probe that measures it runs inside the timed loop. Once freed memory is handed back, the pages fault in again and that cost lands in the timing. Timings should cover only the work itself, and the peak-memory figure should stay reliable.

Today BM_CreateMixedShapes pauses timing on every iteration, calls PeakMemory::reset(), which trims the allocator and clears the high-water mark, reads currentKib(), and then resumes. After the work it takes the max of kib() minus that base. The pause does not make this free. reset() hands the allocator's free memory back to the system, so the timed addMixedShapes run that follows has to fault its pages in again, and that cost ends up in the timing. The memory figure is right, but the time is inflated.

I plan to measure memory once, before the loop, with a separate run through the shared helper PeakMemory::measure. It builds a DrawingModel, fills it, and returns peakKib. The timed iterations then call nothing on PeakMemory. I keep the pause around m.reset() so that freeing the model stays out of the timing. One run is enough because measure() resets first, so its figure holds however many runs came before. The other benchmarks that measure this way probably need the same change. A check should confirm that the reported memory counter is still a non-zero peak and that the timed loop contains no reset calls.